Several passes read the same depth images in different ways: the shadow pass's consumers need the shadow depth cube compared against a reference with GL_LESS, while others need it as plain depth values, and the post pass reads the scene depth image as plain values. Today the reading mode has to live on the shared texture itself, so whatever one pass sets can leak into the next and the result depends on pass order. Each pass should read a depth image in its own way, with the image's usual wrap and filtering, and no pass should change a texture's settings for another.

Right now the depth textures carry their own wrap, filter and probably compare parameters, and the passes bind them onto units directly. The header also exports unbindTexture, which clears a unit's 2D or cube binding so that no image a pass renders into stays bound where a sampler could read it. Because the compare mode lives on the texture, a pass that wants plain values and a pass that wants comparisons cannot both be right unless each one resets the parameter. That is fragile and hides a dependency on pass order.

I will give the targets a small set of sampler objects, created in createTargets after the moment cube's levels: shadowCompared and shadowValues for the shadow depth cube, and sceneValues for the scene depth texture. Toggling glTexParameteri on each use is the other option the code suggests, but it is exactly the shared state I want to remove. A bound sampler replaces all of the texture's sampling state, so each sampler must copy the image's own settings. That means GL_REPEAT with GL_LINEAR and GL_NEAREST_MIPMAP_NEAREST for the cube, GL_CLAMP_TO_EDGE with linear filters for the scene image, and the cube's capped anisotropy, set only when the extension exists so that no invalid enum is raised. To keep texture and sampler in step, I will put those settings in one Sampling description and apply it through a single function. A sampler stays on its unit after a pass is done, so whatever binds a colour texture to that unit later has to put sampler 0 back. The binding helper needs to handle that.

unbindTexture goes away. Its callers probably move to a shared bindTexture in the pass-state code that takes an optional sampler, and each call site needs checking. The debug check for feedback loops should look only at the units and targets of samplers that the current program declares. A test should confirm that the compared and the plain-value reads of the same cube give the right results whatever order the passes run in, and that the sampling of colour textures does not change.